The hub saves every downloaded installer as "setup.exe" in its data folder. Package tools judge a package by its file name, so a generic name is wrong. Installers should be kept under the catalogue's own file name, in a folder of their own. Interrupted partial downloads must still be cleaned at startup, both in the new location and in the hub folder where earlier releases left them.

At startup, once the single-instance lock is held, main calls TRepriseTelechargement::nettoieAuDemarrage for the hub data folder with the fixed target name "setup.exe". Downloads are now moving to a dedicated installers folder under the hub folder, and each keeps the name taken from its catalogue address. A single fixed name then misses every leftover. I also can't simply point the cleanup at the new folder. Earlier releases left their "setup.exe" partials in the hub folder itself, and those would stay there forever. So I loop over two folders: the parent of getDossierInstallateurs(), which is the hub folder, and the installers folder itself. In each one I ask TRepriseTelechargement::nomsDesCibles which target names have partial or side files there, then clean each name.

I keep the guard on an empty application-data path. Without it, getDossierInstallateurs would build a path at the filesystem root. In the hub folder, nomsDesCibles only picks up files that match the partial or resume suffix plus key pattern, so the hub's other files stay untouched. The catalogue cleanup in the interface needs the same name-discovery change. Tests should check that nomsDesCibles extracts names correctly, including the leftover side-file copies, and that it skips files without a valid key.